Saving a long document is slow because each package part is deflated on the writer's own thread, so building the XML and compressing it take turns. Deflating should overlap with the writer's work, with bounded memory use. Failures must still surface as FileSaveError.

Today DeflatedPart::Append calls Deflate directly, and Finish calls Deflate with finish set. So the writer stops for zlib on every piece it appends. The document part is several times its deflated size, and deflating it is a real cost that the writer could hide behind its own work. I will give each part a worker thread, declared as a private Work() in the header, that drains a queue of appended pieces. The queue is capped at a few megabytes of waiting bytes so memory stays bounded, and Append blocks while the cap is reached. If no thread can be started, Append and Finish fall back to deflating inline.

Errors raised on the worker must come back to the writer, from Append or from Finish. I will store them as an exception_ptr and rethrow them there, which is what the header comment should say. A part dropped unfinished must join its worker quietly in the destructor without deflating the rest. Bytes, Crc and Size are only meaningful once the part is finished.

A test should append far more than the cap in uneven pieces, then check that the size and crc32 match and that the data inflates back to exactly what was appended. It should also check that Append after Finish throws, and that dropping an unfinished part neither hangs nor throws.